Two comments in the settings seal code mislead readers. The fallback in PlainText claims it only covers input shorter than a block. Nothing explains why SealSettingsFile hashes the master password. Maintainers need accurate comments so they do not "fix" intended behaviour.

When rd2_.DecryptStream throws ECipherException, PlainText returns the input bytes unchanged. The comment says this only happens for data shorter than a block. But the catch takes every ECipherException. Input that fails to decrypt for other reasons probably lands there too, for example data sealed under another key or with bad padding. Both cases get the same result: the text is used as it stands. I'll reword the comment to say exactly that, without naming one cause.

SealSettingsFile looks up the "mp" TLabel and calls HashClearTextMasterPassword on it before ovcstate.SaveState. The reason isn't written down: an older installation may have kept the master password in the clear, and from the first seal onward it is stored as its hash. I'll add a short comment saying so, so nobody drops the call as redundant.

Both edits touch only comments, so behaviour and existing tests stay as they are.